The C++ sources mix pointer and reference styles. This header writes `QWidget *owner` and `const QString &text` with the symbol bound to the name, while the project style wants it bound to the type. The header should match that convention so formatting stays consistent and diffs stay clean.

The forWait header declares its constructor, the Progress overrides (setLabel, setRange, setValue, close), the showEvent override and the lbl and pb member pointers. Every pointer and reference is written with the star or ampersand attached to the name. Elsewhere in the project, the message box helpers, the test utilities and the shipped-data test are being moved to type-bound `*` and `&` in the same pass, along with brace placement and continuation-indent changes. This header is one more file in that sweep. The change is purely cosmetic: no signature, default argument or member initialiser changes meaning.

I am re-spelling the declarations rather than rewording anything, so the overrides still match Progress exactly and the matching source file stays consistent with them. The only check is that the project still compiles and the existing tests still pass unchanged. No new test is needed, because behaviour is unchanged.